Several source and test files have drifted from the formatting the project's clang-format style produces. Long expressions, string concatenations and initializer lists wrap in ways the formatter would not choose. The files should be brought back into line so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In the RawOpenRun test CantOpenWithTheSystemsReason, the EXPECT_EQ on r.err keeps its expected message on the same line as the macro's opening argument, with the concatenated literals hanging under it. The formatter wants the long second argument broken onto its own line, starting at the argument indent, with the "+ c.reason" continuation indented beneath it. The same kind of drift shows up elsewhere. In RawFileStream::scanf_one a wrap is no longer needed. In zeroThenLoad a ternary is misaligned. The librawAlone helpers, jpegStripReason, losslessStripReason and the RawCr2 initializer lists break at the wrong points.

This is layout only. I keep every string literal's text exactly as it is, because the tests compare error messages byte for byte, and a changed character would break the match or the decoder's reason text. I don't hand-tune any of it. I let the formatter decide, so the result stays stable. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.